Several source files no longer match the project's formatting rules. Long calls such as the exclusive-create openat in FatFamily::fillFreedEntries run past the line limit, and some trailing comments are spaced differently. The code should be reformatted so format checks pass, with no change in behaviour.

In FatFamily::fillFreedEntries, the throwaway-entry loop opens each candidate name with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and mode 0600. The statement breaks right after "fd =" and leaves the whole call on one overlong line. The formatter, probably with a tighter column limit now, wants the first arguments on the same line as the open parenthesis and the flag list aligned under them. I will take the formatter's layout rather than inventing a split by hand, so that later format runs do not churn the line again. The flags, the mode, the EEXIST retry and the error handling stay exactly as they are.

The same rule hits other files: the openat calls in removeFolder and JournalScrub::writeHomeAndRemove, and the error-message concatenations passed to say. The trailing comments on kSmallestSet and kLargestSet lose one space before the slashes, and createSet's signature wraps. Any other file the formatter touches should be reformatted in the same pass. The build and existing tests should behave the same, and a format check over the tree should report no differences.